The image fuzz target hides the very inputs it is meant to exercise. Its allocator quietly refuses any pixel block over 4 MB, so a damaged header that asks for a huge picture is treated as an ordinary allocation failure. The decoder never reaches its own size checks under the fuzzer. The harness should let the decoder's limits do the refusing, with every legitimate pixel block served however large. A request bigger than any picture the engine accepts should be reported as a finding, not absorbed.

Right now the harness wraps malloc in AllocateUpToLimit, which returns nullptr for anything above LargestBlock (4 MB). That cap was there because a header could declare a picture of up to a gigabyte, and decoding one took seconds. With the cap, those inputs went down the allocation-failure path and never tested whether the decoder itself rejects oversized pictures. The decoder now refuses a picture over MaxPictureSide on either side with IMGT, before allocating anything, and video opening uses the same constant. The 4 MB cap has become both redundant and misleading.

I'll replace it with a checking allocator. Any size up to MaxPictureSide × MaxPictureSide × 4 bytes goes straight to malloc. Anything larger calls std::abort, so the fuzzer records it as a crash. I compute the product in size_t, though at 2^28 bytes it would not overflow in 32-bit arithmetic either. Four bytes per pixel covers the largest channel count. I rename the function and the allocator object to match, and update both DecodeImageMemory and FreeImageDescriptor to use it. I'm not tightening anything further, because the libraries' own allocations are already bounded by the fuzzer's memory limit.

The seeds and unit tests change with this. The corpus gets inputs at the limits: a widest-side JPEG cut after its first scan header, and many scans. The old failure-table cases for a 19018-wide JPEG move to a limits suite. That suite should pin down that pictures over 8192 on a side fail with IMGT and zero allocator requests. It should also check that exactly 8192 still decodes. A GL test should confirm the device uploads the widest and tallest such pictures.